Warnings and listings from a run that succeeds are carried on the outcome object, which is meant to describe success or failure. An outcome chained to another one can end up carrying extra payload it was never meant to hold. Jobs should report what they warn of and what they list through a separate per-job result, so outcomes only say what happened.

Right now join_job builds its outcome from replace_file. When output_stands(written) and there are warnings, which are in.warnings followed by in.notes, it calls written.set_warnings to put them on the outcome. cart_job, list_job and the split code do the same with set_warnings and set_listing. Because outcome_text has warnings and listing fields, every outcome, including each one linked through also, pays for and may carry data that belongs to the whole run. I want those two fields taken out of outcome_text. Each job will get a job_result *said, and its warnings and listing go there.

In join_job I assign said->warnings whenever the output stands, even when the list is empty. Assigning an empty vector is harmless, so the empty check can go. Refusals and failed writes return before said is touched, or leave it alone, so a failed job still says nothing extra. The header comment and the declaration need the new parameter. The job table probably needs a look, because every caller must now pass a job_result. Tests should pin down that a successful join reports in.warnings before in.notes, and that a refused or failed join leaves said->warnings empty.